The code has several separate enums for the same picture slots: a core PictureSlot, an app-level Slot, a state-surface enum, and a large-view Viewed. Each spot keeps its own switch or table mapping slots to workspace surfaces and labels. The wanted outcome is one slot type used everywhere, so the mappings can't drift apart and adding a slot is a single edit.

Right now the core PutPicture and HandResultOn take PictureSlot and resolve the surface through a file-local Surface switch. Form1::PutPicture uses app::Slot with its own ternary chain over Pic1, Pic2, PatPic and Pic3. GoToStep translates StateSurface values into Slot through a pair table. The large view has Viewed plus a ViewedPicture chain. I'm folding all of these into a single Slot whose order matches the saved-state indices. The workspace then gets one Surface(slot) accessor, and per-slot previews and captions become arrays indexed by the slot value.

The array indexing only works if the enum order holds. Per the caption table, that order is ImageA, ImageB, Pattern, Shape, Result, then the result's snapshot, which per its comment is never shown large. StepName already casts step.slot to index kOpen, so that order has to stay put too. This benchmark driver only needs its spelling updated from app::Slot to the shared Slot. That probably works through a using-declaration or alias, which still needs a look.

A test should check that each slot round-trips through PutPicture to the right surface. It should also confirm that GoToStep restores every opened slot from its matching state entry.